Top-level windows have no real stacking order. WindowFromPoint treats the most recently created window as the front one. Raising or activating a window does not bring it forward. A click on an inactive window does not activate it, and a click on a disabled window (for example, an owner behind a modal dialog) does nothing useful. Windows should keep a proper front-to-back order, and mouse presses should activate windows the way Windows does, so that hit-testing and focus behave as programs expect.

Today a Window has no notion of stacking. WindowFromPoint walks S().Windows in reverse and takes the last-created visible top-level window containing the point. DefWindowProcW answers WM_MOUSEACTIVATE with a flat 1 and never asks the parent. Nothing activates a window on a press. So once a window is raised or activated, hit-testing is wrong, and an older window clicked to the front never gets there.

I'll give each Window an int64_t Z and keep a TopZ counter in State, with higher Z meaning nearer the front. A counter beats reordering a list: a raise just takes ++TopZ, and HWND_BOTTOM or "behind another" can pick a value relative to the others. The header declares PlaceTopLevel (lock held) for SetWindowPos's insert-after cases, and RaiseTopLevel (lock not held) to bring a window forward along with the windows it owns and tell the display. Its Tell argument covers windows that are already in front, because another program's windows may not be. MouseActivate and PressOnDisabled also go in the header.

The other files then change to match. CreateWindowExW assigns a fresh Z, WindowFromPoint picks the highest Z under the point, and SetActiveWindow raises the window. AfterInput calls MouseActivate before WM_SETCURSOR and turns a dropped press into WM_NULL. The default WM_MOUSEACTIVATE lets a child's parent answer first.

Edge cases: the window being the active one already, a window manager doing the activation itself, and a window destroyed during activation, which needs IsWindow rechecked. Tests should pin down that WindowFromPoint follows raises rather than creation order, that clicks activate and that WM_MOUSEACTIVATE can drop a press, and that a press on a disabled owner brings its modal dialog to the front.